Several test files still pass bare C string literals such as "registry.ini" to Qt functions that expect a QString. That relies on implicit conversion from narrow strings. I want the test sources to build cleanly when that conversion is disabled, so they stay consistent with stricter string handling across the project.

In this uploader test's SetUp, the registry path is built with m_dir.filePath("registry.ini"). That call depends on const char* converting implicitly to QString. If the build defines Qt's no-cast-from-ASCII option, or plans to, the call stops compiling, and it also pays for a runtime conversion. The neighbouring tests do the same thing, so I am fixing them together: JSON dump key lookups, CRegistry paths and command-line argument lists. The benchmark rig probably needs it too.

For this file I add using namespace Qt::StringLiterals at file scope and write u"registry.ini"_s. That produces a QString at compile time and matches the style of the other tests. QStringLiteral would also work, and I use it in the benchmark member initializer. The _s form reads better inline, though. The behaviour doesn't change: the same filename goes into the temporary dir. No new test is needed. The proof will be that the suite still compiles and passes.